When a window is disabled, the mouse capture is released only if that exact window holds it. If a child inside it, such as a button held down, has the capture, the child keeps the mouse. This happens when a modal dialog opens and disables its owner. The child should let go of the mouse without a click, as it does under Windows.

Today EnableWindow, when disabling, clears focus if the disabled window has it. It calls ReleaseCapture only when CaptureHandle() equals hwnd. Capture almost always belongs to the control under the mouse, for example a push button during a press, and not to the top-level window that gets disabled. So disabling a frame while one of its buttons is pressed leaves that button holding the mouse. That is the case when a modal dialog opens from that press. Later mouse input keeps going to a window that can no longer take input. I am widening the check to the window itself or any window that IsChild reports as its descendant. I guard against a null capture first.

Releasing capture should let the control drop its pressed state without sending a click. That depends on how the button handles losing capture, and it still needs a look. The queue side, which drops stale button releases for windows that no longer take input, is changing together with this. A test should press the left button on a control, have that press disable the owner, and then confirm the capture is gone. It should also release the button and check that no second command fires.